When the reader loads a damaged or malformed file, a record count that claims billions of entries is believed. The reader then tries to allocate memory for all of them, and that allocation can reach many gigabytes before the file is rejected. Counts that the file is too small to hold should be refused at once, so corrupt input fails quickly and cheaply. This applies to record arrays and to the site list.

Today read_array reads a count with SDF_Reader_ReadInt and refuses only negative values. It then hands the count straight to calloc. read_site_list treats its count as an unsigned 32-bit value, returns early when it is zero, and then also calls calloc on it. Nothing compares the count with how much data the file actually holds, so a corrupt count becomes a huge allocation. The right limit is the file itself. Each record takes at least two integers, which is 8 bytes, so any count above the file size divided by 8 cannot be real. I can get the size with fstat on sdf->fd. If fstat fails I would rather refuse than guess. I prefer this to a fixed cap on the count, because a cap either turns away large files that are valid or still lets through big allocations.

In read_array the check goes before the zero test. A count of zero passes whenever fstat succeeds, since 0 fits any size. In read_site_list it goes after the early return. Dividing the size keeps clear of any overflow that a multiplication could cause. Other places that read counts probably need the same treatment and still need a look. Tests should pin down that a small file with a huge count fails without the large allocation, and that a count exactly equal to size/8 is still accepted.